The programmer's memory bounds are fixed to the default part's flash and EEPROM sizes, so reading, writing, burning and fuzzing cannot target any other chip in the part table. Users and tools need to pick a part by its name, case-insensitively, and list every supported part. Each memory operation should then be bounded by the chosen part's own sizes.

Today the part table in this file can only be searched by signature, through find_part and part_for. Other code uses global constants such as PROGRAM_LAST_ADDRESS and EEPROM_LAST_ADDRESS, which are the default part's limits. Nothing lets a caller get, say, the ATmega1284P's row by name, or walk every row, as the fuzzers now want to. So I add a name lookup that uses strcasecmp, so that "atmega328p" matches, and returns nullptr for unknown names, like find_part does. I also add a function that returns pointers to every row, with the default first. Returning pointers into the constexpr array avoids copying Parts, and a vector keeps the header free of the array's size.

The compile-time check addresses_fit compares flash_words and eeprom_bytes against a literal 65536. Now that callers size their ranges per part and fill one MemoryImage, the real limit is MEM_IMAGE_WORDS, so I tie the check to it and include memory_map.h. That way a future row larger than the image fails the build instead of overrunning it. The header also gains last_program_address and last_eeprom_address, which the burn and bench code use in place of the global constants. Tests should check that lookup ignores case, that an unknown name returns nullptr, and that all_parts lists the default part first and includes every row.